When the photo list model takes in a fresh list, it copies every row into its storage even when almost nothing has changed, and it may copy the whole underlying list first. Rows whose data is unchanged should cost nothing beyond a comparison, while visible changes still emit the same notifications.

Right now `_updateRow` takes a non-const reference through `m_rows[row]`. Because `m_rows` is an implicitly shared QList, that call detaches it whenever the data is shared, which probably happens with the list it was built from. After that, it assigns `photo` over the row every time, even when nothing differs. The role comparison decides which notifications go out, but the write runs unconditionally. So a refresh where most rows are identical still pays for a detach and a full struct copy per row. I'll read through `std::as_const(m_rows)` and only write through `m_rows[row]` when something actually differs.

The tricky case is a status change that `photoUploadStatus` maps to the same shown value. No role is emitted for it, but the stored status must still be updated, so I skip the write only when the roles are empty and the raw status is equal. I can also compare the raw status first and call `photoUploadStatus` only when it differs. The new comment relies on the other fields, such as the time found, never changing between updates, and that needs a look at how the rows are produced. A test should check three things: an identical row triggers no dataChanged, a status change hidden by the mapping is stored without a signal, and visible changes still merge into ranges as before.